The SX algorithm tests never check how long each pulse lasts. The chip simulation counts program, configuration and erase pulses, but keeps no record of their widths. The test setup also gives program words and the configuration words the same pulse time, so a swap between the two could not show up anyway. I want the tests to prove that program words, the FUSE and FUSEX words and the erase each get the pulse width configured for them, both during an erase and during a full program run. A wrong programming pulse can under-program or stress real parts.

Right now the fixture sets PulseTime to 200 and FusePulseTime to 200, with EraseTime at 10'000. The simulated SX chip's OnEvent counts pulses: erases in mErases, FUSE and FUSEX in mFusePulses, ordinary words in mPulses. It does not record how wide any of those pulses are. So the tests see how many pulses happened and where they landed, but not whether the algorithm picked the right width for each kind. Because word and configuration pulses share the value 200, a mix-up between PulseTime and FusePulseTime would pass every test.

First I give the three widths distinct values and name them as constants next to kWords and the Vcc values: 200 µs for words, 480 µs for configuration words and 10'000 µs for the erase. The fixture assigns these constants instead of bare numbers, and the test compares against the same names. The chip model gets four recorded widths: last word pulse, last FUSE pulse, last FUSEX pulse and last erase pulse. It fills them from the socket's PulseWidthNs() at the point where it already tells the pulse kinds apart. For clarity I pull the FUSE/FUSEX check into a single config flag, which the stuck-cell test also uses. Keeping only the last width of each kind is enough here. A full history would just add noise.

The test runs Erase() and checks the erase width and the FUSEX width. The expected return value of 1 and the FUSEX pulse after an erase come from how the algorithm behaves in this setup. It also checks that no word pulse was recorded, which shows the erase path never goes through the word-programming path. After LoadImage() and Program(), it checks word, FUSE and FUSEX widths. It also checks the erase that happens before programming.

The hardware timer ticks in 32 µs steps, so I compare with a tolerance of 32'000 ns rather than exactly. 480 µs is far enough from 200 µs that a swap cannot hide inside that tolerance. The Use(62) setting matches the other tests and probably needs a quick look to make sure it selects the intended part.